Tests that need to answer a modal dialog (file dialogs, preview windows, page setup, print, exit and password prompts) replace the dialog runner through a one-off setter in the windows code. That setter hands back the previous runner, and each test that wants it restored has to save and restore it by hand. Other replaceable parts of the program are probably swapped some other way, so this one is an odd exception. Overriding and resetting the modal runner should work like any other replaceable service: set it, clear it back to the default, or install it only for a scope that restores the previous runner afterwards.

Today each test installs a dialog answerer with windows::setModalRunner and a lambda that takes the QDialog. In cleanup it passes an empty value to go back to normal exec. That setter returns the previous runner. The ModalScript helper uses this to hand-roll its own guard: it keeps a previous member, installs its step-driven lambda in its constructor, and puts the old runner back in its destructor. Some tests also install a new runner from inside the running one. In the grid preview test the preview's runner sets a page-setup runner, and that one sets a print runner. The same pattern appears in the "today" report test, where the window's runner installs the preview runner before clicking the print button.

The trouble is that this hook is a special case. It has its own setter, its own way of resetting, and a save/restore idiom that each caller wanting the old runner back must reimplement. I want the modal runner to be one more entry in the project's general service registry. Then setting it, clearing it with nullptr, and scoping it follow one shared convention. In each test that means calling registry::set<windows::ModalRunner> with the lambda wrapped by windows::modalRunner. cleanup becomes registry::set<windows::ModalRunner>(nullptr). ModalScript drops its constructor, destructor and previous member in favour of a registry::Scoped<windows::ModalRunner> member built from the same lambda. I could keep setModalRunner as a thin forwarder over the registry, but that keeps two spellings for one thing. Since only tests seem to call it, I'd rather move every caller and then remove the old entry point once nothing uses it; the remaining callers still need a check.

The nested case needs the most care. A runner that replaces itself while it is still running must not be destroyed mid-call. Its closures capture by reference or by value (the pdf path), and code after the replacement still runs, for example the clicks on SpeedButton7 and SpeedButton8. Whatever the registry stores, and however windows dispatches to it, the running runner has to stay alive until it returns. Probably that means dispatch takes its own reference to the current runner before calling it. I still need to check that against how the registry holds its entries. Clearing with nullptr must mean "use the real exec again", not "no runner, do nothing". Scoped must restore whatever was there before, including the empty default, so that nested scopes unwind in order.

Beyond this file, the same mechanical change goes through the book-find, exit, clean-up, report and program-main tests. Each gains the core/Registry.h include. Behaviour inside the lambdas stays as it is: the QVERIFY and QCOMPARE checks, the accept, reject and done calls, and the message answers are not touched.

The existing tests already pin most of this down. The grid preview test exercises the three-level chain of replacement inside a running runner and checks the landscape PDF page size and the page count. ModalScript exercises scoped install and restore. Each cleanup resets to the default runner so the next test starts from it. I'd also want a small registry-level check: a Scoped runner restores an earlier runner set with registry::set when it goes out of scope, and setting nullptr falls back to the real modal exec.